When rebuilding the archives fails on a write error, the program tells the user "Accesso ai dati non consentito! Eseguire Karvel in qualità di amministratore.", even when the problem has nothing to do with permissions. Instead, it should name the write error and say that the archives were left unchanged, so users are not sent off to run as administrator for no reason.

Today the ErroreScrittura case in the rebuild result handler clears the progress display and shows a fixed warning with the access-denied text. That text is the same for every write failure. The real cause might be a full disk or some other I/O fault, and the advice to run as administrator misleads the user in those cases. The export in Form90 has the same flaw, and the Form50 work-file notice blames Windows protection. I want one shared warning that looks at the folder and says what actually went wrong. Only a genuine permission problem should keep the administrator message. Any other cause gets the cause text plus a line on the outcome. For Form91 that line is "Gli archivi non sono stati modificati.", and it is true because the files are replaced together.

In the test, the write failure is not a permission issue. The message should therefore read "Errore di scrittura sul disco.\nGli archivi non sono stati modificati." The test should also still check that the contents are unchanged, that no caption update fired, and that no checkboxes were left ticked.